Several norm test files each carry their own private helpers for reading a file's bytes whole, writing them back, and copying the generated norm folder into a scratch place. The copies have drifted slightly and make every new test repeat the same boilerplate. I want the generated Zant norm file tests, the Zant and MOX loader tests, the norm file text tests and the MOX case API helpers to share one set of file helpers. The byte-exact checks on the generated files must keep passing as they do now.

The generated Zant norm file tests read each file in the program folder through `ReadFile`. In the loader tests, `ReadFile` is a local helper that opens the path with a binary ifstream and streams it into a string, and this file probably has the same kind of helper or borrows one. The Zant loader, MOX loader and norm file text tests each define their own read and write helpers. The loader fixtures also copy the generated folder into a pid-named temp directory by hand. The cause is plain duplication, not a bug.

I am moving the reading and writing into one shared testing header and calling it `ReadWholeFile` and `WriteWholeFile`. The name says the helper returns every byte. A generic `ReadFile` would also collide easily with other helpers in the tree. In this file the only changes are the three calls in the layout test and one in the every-run test. Any local definition and its fstream and sstream includes should probably go too, but that still needs a look. It is also worth checking whether `kGeneratedFolder` here should come from the shared generated-folder function, as it does in the loader tests.

The key edge case is binary mode. These tests count CRLF lines, require the text to end in "\r\n", and reject "\r\n\r\n" and "\n\r\n". They also compare `ZantNormFileText` output byte for byte with the file on disk. The shared reader must do no newline translation and must return the whole file. The existing assertions already pin that down: the CONFVIQ last-record check, the "Insidental" heading, and the same-on-every-run equality. They should pass unchanged.